When a run is killed part-way, the temporary copies of its work files stay in the directory. Today they are cleared only when a later run happens to save the same file again, so leftovers of files that are not rewritten pile up. Any run, even one that only reports, should clear the leftovers of dead processes. Files that merely look similar, and those of live processes, must stay.

Right now `removeDeadSaves(target)` runs from `WorkFile::open`. It scans the target's directory for names that start with that target's temporary base plus `kTempMark` and removes those whose text before the first dash names a gone process. So cleanup is tied to the file being opened. A leftover `bigfile.tmp.saving-PID-0` disappears only if this run writes `bigfile.tmp`, and a read-only command like `report` clears nothing. The match is also loose: it never checks that the parts are numbers, so a user's `notes.saving-PID-draft` counts as a temporary file. I want one sweep of the directory per run. That sweep shares its core with the per-target version, and an empty prefix means "any NAME.saving-". I take the last occurrence of the mark, skip names where it sits at position 0, and require digits on both sides of the dash. The sweep then no longer needs to run inside `open`, which saves one directory scan per file. The CLI probably has to call the sweep once at startup; that call site still needs a look. I keep the rule that only regular files are removed.

The test needs a PID that is surely dead. I fork a child that exits at once and reap it. Then I plant leftovers under that PID, a non-numeric "draft" name, and one under PID 1, which is always alive. After a plain `report`, the two dead-PID files must be gone and the other two must still be there.